TColumnSettings::Save and TExerciseColumnSettings::Save each hand-write the same start-transaction, commit and rollback-then-rethrow block, and course code keeps a private copy of it. Every multi-statement save should go through one shared all-or-nothing helper, so the rollback rule cannot drift between callers.

Today TColumnSettings::Save starts a transaction on m_database, deletes all rows, and re-inserts each set through a TQuery. It then commits. On any exception it tries Rollback, swallows any failure of that rollback so the first error is what gets reported, and rethrows. TExerciseColumnSettings::Save repeats this block word for word. The course file already has a local transacted template that does the same thing and also returns the work's result for non-void lambdas. That template sits in an anonymous namespace, so nothing else can use it.

I am moving that template into the database header as Transacted, next to TDatabase, and adding <type_traits> for is_void_v. I switch the course calls over to it. Both Save bodies become a capture-by-reference lambda passed to it. The null-database check stays outside the lambda and still throws before any transaction starts. Tests should check three things: a failing insert leaves the old rows in place, the original exception propagates even when Rollback throws, and a successful save commits.